The zelsim device simulator has no way to say which NAND chip and file backs its disks, or to inject faults such as failing requests or wrong sector reads. Today any such option is rejected as unknown. These settings should be accepted on the command line and described in --help. That lets tests exercise the library against persistent, realistic NAND storage and failure cases.

Right now zelsim's main loop handles --help, --state, --device, --trace and a few others by name. Anything else falls through to Usage with "unknown option". The kUsage text is a fixed string printed with fputs. The NAND storage and fault options belong to a separate storage/options unit that other pieces share, so I don't want to duplicate their parsing or their help text here. In the final else branch I'll call ParseStorageOption with argc, argv and i, filling config.nand and config.faults and an error string. A negative result means a bad value, which goes to Usage with that message. A positive result means it consumed arguments, so the loop continues. Zero still means the option is unknown.

For the help, I'll put a %s in kUsage just before the --help line and print it with printf/fprintf, passing kStorageUsage. Any literal percent sign in kUsage would then need doubling, so I should check the existing text. A test should check that a storage option is accepted and that a bad value exits with code 2.